Statements (the balance sheet, the income statement) print in whatever orientation the general print values give. The ledger pages already keep their template's orientation when the user has set none. So a landscape balance sheet, with liabilities beside assets, comes out portrait and spills onto more sheets. Statements should behave like the ledger: follow the template's layout unless the user has chosen 纵向 or 横向.

Today print_ledger_page calls ledger_page_setup, which reads the 账页 print section and builds a PageSetup from the print values. It then checks g_print_orientation itself: if it is neither "#纵向" nor "#横向", it copies ds.page_setup().orientation into the setup. The statements window's print button only calls page_setup_from_print_values(listing ? 1 : 0), so it never gets that fallback. I want the rule in one place, so I am adding an overload of page_setup_from_print_values in the shell that takes the data source and falls back to its own orientation. The statements window and the ledger both call it, and no caller copies the check.

ledger_page_setup is still used to build a setup from the values without a data source. Its section read moves into an anonymous-namespace helper that print_ledger_page also calls, so the section is read before either overload runs. A test should cover both statements with no 方向 set, with "#纵向" and with "#横向". It should check the job's orientation and that the stored setting is left unchanged. For a landscape balance sheet it should also check that the job is one page.